Zero-phase filtering of long recordings costs more than it should. It holds several signal-sized buffers at once and runs each filter section over the whole signal in turn, so both peak memory and time grow badly on long inputs. The output must stay exactly the same, bit for bit.

Separately, the Butterworth designers accept any order. An absurd order either yields numerical garbage or stalls the caller for a long time inside design. Such orders should be refused up front with a clear error that states the requested order and the maximum allowed.

Today `sosfiltfilt` builds an extended vector of `n + 2 * edge` samples by odd reflection at both ends. It then calls `cascade_in_place` forward, reverses the buffer with `std::reverse`, calls it again and reverses once more. Finally it copies the middle `n` samples into a fresh result vector. At the end two buffers of roughly the signal's size exist together, and there are two full reversal passes. Inside `cascade_in_place` each section runs across the whole signal before the next one starts. Each section's recursion through `z0`/`z1` is a serial dependency chain, so the processor sits waiting on one chain at a time.

To fix the speed, I reorder the loops. Each sample goes through a small group of sections before the next sample enters, so several independent recursions are in flight at once. I make this a `cascade_block` template on the group size M, with coefficients and state kept in local arrays so the compiler can keep them in registers. Groups hold up to four sections, and a switch dispatches the remainder sizes 1 to 3. Every section still does the same arithmetic, in the same order, on the same inputs, so the result stays bit-identical. That is the requirement, and it rules out any rewrite that reassociates the arithmetic. The block also takes a Backward flag that walks indices from the end. The time-reversed pass then needs no `std::reverse` at all.

For memory, I drop the extended buffer. I keep the reflected head and tail as two small vectors of `edge` samples and copy the signal straight into `out`, which is also the return value. The cascade runs over a list of pieces and carries its state from one piece to the next. This is why `cascade_block` reads its state and writes it back. The forward pass covers head, out and tail, starting from zi scaled by `head.front()`, which is the same first extended sample as before. The backward pass must start from the last forward output, which is now `tail.back()`. Its final stretch over the head only produces samples the old code threw away, so I skip the head entirely. That saves work and changes nothing in `out`.

I need to check that `head` and `tail` are never empty when `front()`/`back()` are called. That means confirming how `edge` is derived and whether it can be zero for some section count. The existing `n <= edge` check guarantees `n >= edge + 1`, so the tail's `x[n - 2 - i]` stays in range.

For the order limit, I check in `design` after the edge validation and before `butterworth_sections`, so nothing is allocated for a bad order. The limit and the message format live in the header beside the other texts. The limit is 64, which is far above the order 4 every bank uses. Beyond a few tens the cascade is numerically meaningless in double precision, and the pole pairing grows quadratically while the caller's interpreter lock is held. Order 0 still goes through to the empty-sections path and `kDesignFailedText`. The header comment needs updating to describe both refusals.

Tests should compare `sosfiltfilt` output exactly against a straightforward reference: extend, filter section by section, reverse, filter, reverse, slice. They should use section counts from 1 through at least 9, so every group remainder and several full groups get exercised, on both long signals and signals just longer than `edge`. On the design side, order 64 should succeed, and order 65 should fail with exactly "filter order 65 too large (max 64)" for each filter type.